The end-to-end process helper forgets lines once any wait has looked at them. When a test waits for several lines that the app may print in any order, such as the two device listings after pairing, a line that went past during an earlier wait can never be matched again, and the test fails at random. Every wait should consider everything printed so far.

Today `waitForLine` keeps a cursor per stream (`seenOutput_`, `seenError_`, reached through `seen()`). Each poll scans only the lines past that cursor and advances it over every line it checks, whether that line matched or not. So when I wait for the macOS `PAIR-DEVICE` line and the iOS one was printed first, the cursor skips the iOS line. A later wait for the iOS line then starts past it and times out after `timeoutMs`, although the line is sitting in `errorLines_`. `waitForPrefix` probably goes through `waitForLine`, so it has the same gap.

I could reset the cursor only to the matched line, but that still loses non-matching lines read during a wait. It is simpler to drop the cursor and its accessor and scan the whole list on every poll. The lists stay short, so the rescan costs little. The trade-off is that a repeated wait for the same text returns the line already seen, so tests must wait for lines that differ. The pairing test should check that both device lines are found no matter which one prints first.